The drift check runs on every meter reply and looks up the local date and time twice per poll, once when the request goes out and once when the reply arrives. Each lookup costs a time-zone conversion, which is needless work on a path that runs constantly. The reply time should still be corrected to the midpoint between request and reply, without that repeated cost.

Today `onRequestSent` stores `m_clock.currentDateTime()` in `m_askedAt` for a present-values poll. `onMeterPolled` then takes `currentDateTime()` again, and if the same meter is answering and the request was under 5000 ms ago, it sets the answer time to the midpoint. Both calls go through local time, and only the gap between them and the instant itself matter. I will instead store the request moment from the steady clock (`nowUs()`) as `m_askedAtUs`, with -1 meaning unset. The instant comes from the clock's UTC milliseconds, which is a new virtual on Clock. I subtract half the steady-clock gap and build the QDateTime once, at the end. Because the gap comes from the steady clock, a step in the PC's clock between request and reply no longer distorts it. That is why the old `m_askedAt <= now` guard gives way to an unset check. The header member changes type. Other Clock implementations, such as test fakes, probably need the new method too.

A test should pin down several cases with a fake clock. A reply X ms after a request, where X is under 5000, is stamped at now minus X/2. A reply from another meter, one with no prior request, or one 5000 ms or later is stamped at now. `m_askedMeter` still resets after each reply.